The statistics dialog tests build the same dialog over the same filled store twice: once to check the figures and chart of the chosen kind of game, and again to check clearing. The same fixture setup should not be repeated for one dialog. Clearing should keep its coverage: it asks first, and a yes empties every kind of game.

Right now ShowsTheFiguresAndTheChartOfTheChosenKindOfGame puts Anna's best score into records[0][2] and builds a TStatisticsDialog with (store, records, false, 2). It checks the figures and chart, then switches Tabs to index 1 and expects "0–". ClearingAsksFirstAndEmptiesEveryKindOfGame then builds a fresh dialog with the same arguments. It answers the confirmation with "Nein", then "Ja", through a QTimer::singleShot that finds the active QMessageBox. I am folding the clearing part into the first test, renamed ShowsTheFiguresAndChartOfTheChosenKindOfGameAndClearsThemAfterAsking, and keeping a comment that marks where clearing begins. Two of the other test files I am touching are merged the same way.

The catch is state. The fresh dialog started clearing from whatever tab and difficulty the constructor chose. After the figure checks, the merged test is on tab 1 and may have changed the difficulty. So before clearing I set Tabs back to 0 and Difficulty to 2, which is probably what the constructor picked for the argument 2. The clearing part now also runs with Anna's record in records. I still need to check that the later expectations hold with a record present. The test should still show that "Nein" leaves the figures alone and "Ja" empties every kind of game.